Only a full deploy can work out what gets written for a feature item today. Reading a kind's sources, running its job, and knowing whether the kind may be linked are all private to the deploy runner. Other commands, such as undeploy, need to reproduce what a deploy would render for one item of any kind, so they can compare it against what sits on disk. Each feature kind should carry its own loading and deploying, usable from anywhere. Deploy output, link behaviour and error messages must stay exactly as they are now.

Right now `deploy_features` calls `run_kind` five times. Each call passes a `KindRun` built inline: the `FeatureKind`, a loader function pointer, a job function pointer, and a `LinkCapable` flag. The loaders are file-local: `load_commands` and `load_skills` call `utils::path::require_dir` on the `commands` and `skills` subdirectories, `load_instruction` and `load_ignore` delegate to their feature modules, and `load_mcp` goes through `load_mcp_source`, which reads `mcp.jsonc` under the context "failed to read MCP config file". `run_kind` already takes the kind type as a template parameter for `all_units<Kind>`. So half of what describes a kind lives on the type, and the other half lives in a brace initializer that exists only inside this file.

That split is the problem. Code that wants to render a single item of a given kind, outside a full deploy, has no way to get its loader or job. It would have to copy this table. I want the kind type to be the single description: `Kind::KIND` for the feature kind, `Kind::load(ctx)` for the sources, and `Kind::job(units, ctx)` for the write. Then `run_kind<Kind>(ctx)` needs nothing else, and a caller that switches on `FeatureKind` can dispatch straight to `kinds::Command`, `kinds::Skill`, and the rest. I could instead move `KindRun` and the loaders into a header and keep passing records around. But every caller would then need the matching record beside the type, which is the same pairing problem spread wider.

What has to move: the five loaders go into the kind definitions, and `load_mcp_source` goes with the MCP one. `load_mcp_source` is a public function here, so its declaration and any other caller still need a look. The job signature loses the `kind` name and `LinkCapable` arguments. Each kind's job therefore has to produce its own display name and link capability. The values must stay as they are: skills and agent ignore are link-capable; commands, MCP and instruction are not. This file then no longer needs `jobs.hpp`, `utils/fs.hpp`, `utils/path.hpp`, the `fs` alias or the `FeatureKind` using-declaration. Target path resolution is becoming `utils::dedup::resolve_target_path` from `dedup_resolve.hpp`, replacing `resolve_target_path_in_context`, so `item_units` follows that rename without changing what it passes.

The behaviour of `run_kind` must not drift. A disabled kind still returns an empty report before anything is loaded. The loader error is still wrapped as "unable to load {kind} feature". A kind with no provider targets still returns empty, after loading, as it does now. The job still runs inside `land_files`. The merge order stays command, skill, MCP, instruction, agent ignore, because the report is merged in that sequence. One thing to watch: the MCP loader must keep its inner "failed to read MCP config file" context, and the commands and skills loaders must keep the `require_dir` check. Otherwise a missing directory would surface differently.

I'll leave the comment on `run_kind` saying what it returns and throws, since the function now carries no visible record that explains it. Other parts of the work, such as cache reading taking the application directory explicitly, move alongside this. They don't touch this runner's logic.

Tests should pin down that a deploy of each kind writes the same files as before. Skills and agent ignore must still link where linking is chosen, and commands, MCP and instruction must not. A missing `commands` or `skills` directory must still fail with the "unable to load" wrapper around the original error, and an unreadable `mcp.jsonc` must keep its message. A disabled kind must not trigger its loader at all. Finally, loading and rendering a single item of a kind through the kind type should give the same content a full deploy writes for it.